The template parser's handler lookup takes a plain integer for the element kind, so the call site casts the vocabulary's enum to int and the lookup casts it back. This loses type checking: any integer compiles. The lookup should take the element kind type directly, so misuse is caught at compile time.

Right now TemplateParser::handlerFor is declared with an int parameter. ParseProgramElements looks up an ElementWord with findElement for Level::Program and passes int(word->kind). Inside, handlerFor immediately does ElementKind(kind) before switching. The round-trip gains nothing. Probably the header took int only so it would not have to include the vocabulary header. Any stray integer, or a value from some other enum, would be accepted silently.

I want handlerFor to take ElementKind. That means the parser header has to include TemplateVocabulary.h, and the .cpp can drop its own include of it. The switch then works on kind directly, and the call site passes word->kind without a cast. The handler table itself and the fallback to codeSection for unknown names stay as they are. This is a compile-time change with no change in behaviour. The existing parser tests, which dispatch each program-level element to its handler, should still pass. Nothing new needs pinning down beyond that.